In a table list, a cell given a special background colour loses that colour whenever the selected column is the same as its column. This happens even when the selection is in another row, and even in row-selection mode. The special colour should show wherever the selection is, and be hidden only when the selected cell's own background is drawn over it. Also, in cell-selection mode the whole selected row is drawn in the selected text colour. Only the selected cell's text should stand out there. Row mode should keep highlighting the whole row.

In DrawTableCell, the special cell is filled in the else branch after the selected-cell background check. Its condition needs iShowSpecialCellBg, the slot to be in iSpecialCol, and the row to match iSpecialRow. It also needs slot.iCol != iSelCol. That last test only compares columns and ignores rows. So any selection in the same column suppresses the special colour in every row. That includes a selection in a different row, and row mode, where iSelCol is still set but no cell background is drawn.

What that clause was probably trying to do, keep the special colour from covering the selected cell, is already handled by the if/else. The branch that draws DrawSelectedCellBg runs first, for the selected cell when iShowSelCellBg and ShowsSelection() both hold. The else only runs when it doesn't. So I can drop the column comparison rather than replace it with a row-and-column test. The one case whose behaviour changes on the special cell itself is when it is the selected cell but no selected background is drawn. Then the special colour now shows. That is what I want: the special colour yields only to a background that is actually painted over it. I'll add a short comment saying so, since the reasoning isn't obvious from the condition alone.

The text colour comes from TextColor(selected, false), where selected means the row is selected. In cell mode that paints every cell of the selected row in the selected text colour. I'll pass selectedCell when IsCellMode() is true and selected otherwise, so row mode behaves as before. selectedCell is already computed as selected && slot.iCol == iSelCol, so nothing new is needed. DrawMultiLineRow and DrawSubColRow pass their own selected flags to DrawCell or TextColor, and DrawDetailRow passes true to TextColor. I'm leaving their logic alone for now. Whether cell mode matters in those layouts still needs a look.

While I'm in those functions, I'll wrap a few over-long lines: the cell rectangle constructors, the detail piece assignment and the DrawClippedText call. I'll wrap the long key list in the test file too. These are formatting changes only.

The test should build a small table with a special cell in row 2, column 1, with the selected row background off. It should check the special cell's colour covers most of its area in each of these cases:
- the selection in row 0 of the same column in row mode;
- cell mode, with a red selected-cell background and the selection in row 3 of that column.

In that cell-mode case the selected cell itself should show red. When the selection moves onto the special cell, the selection background should win. For the text change, the test can count pixels bluer than they are red, with blue set as the selected text colour. In cell mode, only the selected cell should carry blue ink, not its row-mates. In row mode the whole selected row should.